The history file's ReplaceFile and the settings writer each carry their own copy of the crash-durable "rename over an existing file" step, on Windows and on POSIX. The copies can drift apart. Both places should rely on a single shared, durable replace so the guarantee stays the same everywhere.

On Windows, the history raw file's ReplaceFile calls MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH and turns GetLastError into an EInOutError. The settings ReplaceFileContent makes the same call in its own code. The POSIX side has the same duplication: rename, then open and fsync the parent folder, written out twice. I am moving the replace header into common as durable_replace.h and giving it one RenameOverDurably that returns a std::error_code instead of throwing. Each caller keeps its own failure path. ReplaceFile throws with the system message, and ReplaceFileContent deletes the temporary file and calls FailWrite.

On Windows the error value is the GetLastError code in system_category, so I cast it back to DWORD for SystemMessage. The message text stays the same. Any other file that includes the old settings header needs its include updated. A test should check that replacing an existing target succeeds and that a failing rename still raises "Cannot rename file" along with the system's message.